The live-art header needs to compile on its own, whatever order it is included in. It uses, or is about to use, std::size_t and std::optional without including their standard headers. Builds break when includers or the project headers change. Behaviour must not change.

Right now the header includes only <cstdint>, core/globals.h and the record_common.h preset header. Any use of std::size_t or std::optional in its declarations works only if one of those project headers happens to pull in <cstddef> or <optional> along the way. I'd rather not depend on that chain. A change to globals.h or to record_common.h could break every file that includes this one, and the error would show up far from where the cause is. I could put the includes in each .cpp that includes this header, or make globals.h carry them. Both still leave this header unable to compile by itself, so I'm adding <cstddef> and <optional> here, next to <cstdint>.

While I'm in the file I'll put a blank line between the ReleaseOrExpandLiveArt declaration and the doc comment for the record-writing function. Right now the two read as one block.

Nothing changes at runtime. The check worth keeping is a translation unit that includes this header first and still compiles.